Every keystroke in the code editor reparses the syntax trees, injections included, on the main thread before the highlighting is repainted. In large files, or files with many injected languages, this makes typing lag. Edits should stay instant. The highlighting should move with the text straight away. The reparse should happen off the main thread, and its result should be painted once it is ready, even if more edits arrive while it runs. Code that needs trees exactly in step with the text must still be able to get them on demand.

Today `SyntaxHighlighter::applyEdit(edit, text)` clears `lastRepaint_` and shifts the highlight map over the edited bytes. If there is a root layer, it then calls `SyntaxLayers::applyEdit`, which edits every tree, reparses it with its old tree, and finds the injections anew. A `CapturePainter` then repaints the returned spans. All of this runs synchronously inside the edit, so parse time lands directly on typing. The text is passed in on each call because the highlighter holds no reference to it.

My plan is to split the work. `SyntaxLayers` gets an `edit` that only moves trees and injected ranges, and a `reparse` that takes the stretches the edits wrote. `SyntaxLayer::reaches` lets it reparse only the injections those stretches touch. `applyEdit` on the highlighter then does the cheap part: it moves the map and trees, and records what was written in `stale_` and `unparsed_`. `addWritten` keeps those lists sorted and joined, using a `moved` helper that maps old positions through the edit and widens positions inside replaced bytes to the whole new stretch. The highlighter then calls `startParse`. That function takes a copy of the text as a `std::string` and shallow copies of the layers into a `Parse`, and runs the reparse on a global queue. It lets at most one parse run at a time, because overlapping parses would waste work and race on landing. Debouncing on the main thread would still block once it fires, so I am not doing that.

The awkward cases follow from this. Edits made while a parse runs go into `sinceParseBegan_`, so `land` can move the parse's trees and spans up to the current text before painting. `install` or `catchUp` may run while a parse is in flight, so `generation_` is bumped and a parse from an older generation is dropped when it arrives. The highlighter can be destroyed before a parse returns, so the parse holds `self_` weakly and lands only if the highlighter is still alive. Plain text with no root still only updates the map. `lastRepaint_` now describes the last parse to land, not the last edit. `joined` no longer clamps to a length: the spans are always in the current text once moved.

Several other places have to change. The constructor now takes the `TextStorage`, so `applyEdit` and `runs` drop their text argument and every caller needs updating. Anything that reads `layers()` and expects them parsed against the current text probably needs a `catchUp()` first; which callers those are still needs a look.

Tests should pin down three things. First, `SyntaxLayers::applyEdit` keeps the old tree for injections an edit does not touch, including host-text edits, line breaks, and added or removed script bodies, and the result still matches a fresh parse. Second, after edits, including edits made mid-parse, the landed highlighting equals a fresh highlight of the final text. Third, `install` and `catchUp` cause an in-flight parse to be discarded.